The main window currently shows its information panel as a plain QLabel holding text stripped of markup, so the formatting of the information text is lost. The "Ręczny start" and "Do ikony" buttons are present but do nothing: a user cannot start an update by hand or hide the window to the notification area and bring it back. The panel should show the formatted text. Manual start should run the update at once. "Do ikony" should hide the window to a tray icon, or minimise it where the desktop has no notification area. Runs without a window should create no icon.

Right now the form header declares MarkupLabel1 as a plain QLabel. The implementation sets it to plain-text format and feeds it text run through a helper that strips tags and normalises line breaks. Button1 and Button2 are created with their captions and geometry but have no handlers. There is no tray icon and no close handling. I want the panel to render the markup, so MarkupLabel1 becomes an htmllabel::TMarkupLabel, forward-declared in its namespace. It is transparent and auto-sizes in both directions. The plain-text helper then goes away. The startup test must read the label through Text() instead of text().

For the buttons I add Button1Click, Button2Click and TrayIcon1Click, plus a QSystemTrayIcon member TrayIcon1. Button1Click runs the update immediately. It must leave the daily trigger's latch alone, so a manual run does not block or fake the scheduled one. Button2Click hides the window to the tray. If the desktop has no notification area, hiding would make the window unreachable, so it minimises instead. To test that branch without a real desktop, I make availability a std::function<bool()> TrayAvailable member rather than calling QSystemTrayIcon::isSystemTrayAvailable directly. TrayIcon1Click restores the window to a normal, visible, frontmost state. Windowless runs should not get an icon, so TFormOptions gains a TrayIcon flag that defaults to true. The window also gets an icon from a resource in a static library, which must be registered by hand.

I also add FormClose, which the window's closeEvent calls through the form's guard. It does nothing itself, because closing the main window already ends the program. Tests should cover these points:
- Button2 hides the window when the tray is available and minimises it when TrayAvailable returns false.
- The tray click restores the window.
- Button1 leaves the latch unchanged.
- No icon exists when TrayIcon is false.